When I hold the mouse below a grid's cells while selecting, the auto-scroll timer keeps pushing the top row down past the point where the last row already shows. A grid whose rows all fit, like a journal under an open account list, still scrolls. It should stop once the last row is visible, and a grid that fits entirely should not scroll at all.

In selectingTick, once the dx/dy direction is decided and the axis a move state doesn't use is zeroed, the code calls moveTopLeft with m_topLeft plus the step. It then moves the selection anchor by that same dx/dy, clamped to the grid. Nothing compares the step with the furthest sensible top-left cell, so holding below the cells keeps asking to advance. The selection also shifts by the requested step even when moveTopLeft did not move, or moved less. I will use calcMaxTopLeft to zero a positive step on any axis that is already at or beyond its maximum. After moveTopLeft returns, I will take dx and dy from how far m_topLeft really moved, and extend the selection only if it moved. Clamping inside moveTopLeft is tempting, but other callers may rely on its current behaviour, so that still needs a look. Negative steps stay as they are.

The test should press in a cell, hold the mouse well below the grid, and wait. With 4 rows and room for four, the top row stays 1. With 8 rows it settles at 4. It must stay there after about ten more ticks and after release, with the last row's CellRect still non-empty.